Formatting a printf-style message into a std::string is copied in several places: here as a local `message`, elsewhere as `describe`, and in the query usage code as a private `formatString`. Writing a whole buffer to a file also goes through more than one helper, and some of them carry timing arguments. I want one shared way to format messages and one shared way to write a buffer in full, used everywhere including tree and divider writing. The error texts and the output files should not change. Less duplicated code means fewer places where a short or failed write can be handled differently.

This file builds its failure messages through a local variadic `message`, marked with the printf format attribute, that calls `formatText`. `writeDivider`, `writeTreeFile` and `reportLines` all use it. Other files carry the same few lines under different names. Since `formatText` already lives in the shared toolkit, the natural fix is a single exported `formatString` next to it. Every copy then goes away, and callers here switch to it with the same format strings and arguments, so "could not write current divider element\n", "not all output tree nodes were written: %lld bytes and %d Nodes\n" and the tree report line come out exactly as before. One thing still needs a look: the printf format attribute has to sit on the shared declaration in the header. Otherwise the compile-time checks the local copies had, such as the `%lld` matched by the `long long` cast, are lost.

Writes here go through `timedWriteChunked`. In the same area there is an older `putBytes` that adds up raw `write`/`pwrite` results and never checks for a negative return or a short write, which shows how easily these helpers drift apart. I want one helper that writes the whole buffer and reports the total, or failure, and I want this file to use it. The comparisons already here stay as they are: the divider write must equal `sizeof t.divider`, and the tree write must equal `sizeof(TreeNode) * records`. A partial write or an error still produces the same message.

I also need to check whether `timedWriteChunked` fed any timing into reports. If it did, dropping it silently changes what is printed, and the new helper should probably not bring that parameter back. The old `readAll` took an `int* ms` for the same reason, and its callers lose that argument too.

Progress handling moves the same way. `commitTree` now calls a free `clearProgressLine(build)` before it prints the buffered tree lines. I'd rather the build's progress state clear itself, so the call goes through that state directly. Every caller of the free function, including the array flush code, has to move at the same time.

Beyond the callers already mentioned, the other files need their local formatters removed and their includes adjusted. A test should check that the tree and divider files and their hashes are byte-identical to what they are now. It should force a short or failed write and check that the exact message comes back. It should also confirm that the progress line is cleared before the tree report lines reach stderr, and that nothing is printed under `quiet`.